Completing or printing species looks up the same master and element records again and again, and every lookup goes back to the disk for the record and its texts. Bulk loading is slow as well, because each stored record is flushed on its own and the header is rewritten after every one. Repeated lookups of master and element records should be answered without rereading the disk, and bulk writes should be cheaper. A reader must still never get a stale record after an update, a delete, an add or a reopen. The on-disk format must stay exactly as it is.

Today `get_record` always calls `seek_to(offsets[index])` and `read_record()`, even when the same record was read a moment ago. Each seek also drops the stream's buffer, so reading records in file order costs as much as reading them at random. On the write side, `write_record` flushes the stream and checks it every time. `add_record` and `delete_record` change `header.appended` and `header.live` in place and call `write_header()` once per record.

For reads, I plan to keep a small map from record offset to the decoded record. It holds the valid byte, the `Rec` and both text keys, which is everything `read_record` leaves behind. A hit restores those fields and skips the disk. The size is a constructor argument that defaults to 0, meaning no cache, so only the master and element files opt in. When the map is full I just clear it. That is crude next to an LRU, but it is cheap, it cannot grow past the limit, and the records a species pass is using come back on the next miss. On a miss I read through `seek_for_read`, so a read that continues where the last one stopped does not seek and keeps the stream's buffer.

Correctness rests on invalidation. Every write of a record goes through `write_record`, and the stream has always just been positioned by `seek_to` or `seek_append`. Both set `last_seek`, so erasing `cache[last_seek]` there covers updates, deletes and appends. An append can land on a slot left by an uncounted record, which is why I erase rather than assume the slot is new. `reset_header` runs on close and reopen and has to drop the whole cache. Changing the limit also empties it, so shrinking the limit can never leave more entries than the new limit. Subclasses may keep things derived from their records, so I add a virtual `records_changed()` hook. It is called from the same places that drop cache entries, except the clear of a full map in `get_record`, and it does nothing by default.

For writes, `write_record` should go through `finish_write` instead of flushing unconditionally, and it should call `wrote()` so that anything that depends on the file's size is recomputed. Header updates become a copy, `next`, passed to `store_header`. In a batch the header can then wait for the batch save. If the write fails, the in-memory header stays as it is on disk rather than counting a record that never landed. Because records carry text keys, `save_batch` has to save the text file first and then the base class. Otherwise the header could count a record whose texts are not yet on disk.

I need to check that every record write really passes through `write_record` right after a seek. I also need to check whether the master and element subclasses use the new constructor argument and override `records_changed()`.

Tests should cover several cases. Reading, updating, then reading again must return the new fields and texts. A deleted record must not be served from the cache. An append onto a previously cached offset must be seen. Close and reopen must reread from disk. A limit of 0 must never cache, and the cache must never hold more entries than the limit. Sequential reads must give the same results as random ones. After a batch, texts must reach the disk before the header counts the records, and a failed header write must leave the counts unchanged.